The "Calculate spectra" button on the main toolbar is always greyed out, so a loaded record can't be turned into spectra or an H/Z ratio from the window. It should work. On the "1D inversion" tab it should take the "Ref frq" and "K degree" fields for the theoretical curve. On every other tab it should compute the spectra and the ratio of the record from the min/max frequency fields and draw them. When the fields or the record won't do, the previous result should stay and the reason should appear in the status bar. Also, the H/Z curve should be red and H/Zc blue.

Right now `buildToolBar` disables both "SpeedButton10" and "SpeedButton7" in one loop, with the comment that their parts are not in this build yet. The spectra side of the workspace has no place to keep a result. So "Calculate spectra" (SpeedButton7) has no handler. Only "Save results" really lacks its parts now. I change the loop to disable SpeedButton10 alone, and I connect SpeedButton7 to a new `calculateSpectra` slot next to the zoom and remove-zero connections. The toolbar test's descriptor for SpeedButton7 drops its "(off)" marker to match.

The command does two jobs, depending on the current tab. On the inversion tab, index 3, it only reads "Ref frq" and "K degree" through `app::ReadForwardModelFields` and must leave the spectra and the ratio untouched. On any other tab it calls `app::CalculateWorkspaceSpectra` with the min and max frequency text. The app layer returns an empty string on success and a failure message otherwise. That keeps parsing and validation out of the window, and the window only reports. I report failures with `statusBar()->showMessage`, prefixed "Calculate spectra: ", and I clear the message on success. A modal box would also work, but a failed computation is routine (empty record, bad bounds), so the status bar fits better. I give the status bar an object name so tests can find it.

The result has to live in the workspace as an optional `SpectraResult`, empty at start. That way a failure can leave the last good one in place. `ResetWorkspace` deliberately keeps it across a load, so the spectra and the ratio stay until the next computation. Its comment and the load test should say so. Drawing goes through `showSpectraResult`. It returns early when no result exists. Otherwise it hands charts 2, 3 and 4 to `DrawSpectraResult` and refreshes the spectra legends and the ratio legend, so their entries follow the new graphs.

The computation runs under a `BusyCursor` in its own scope. The busy cursor should end before the status bar message appears, so I store the failure string outside that scope. I call `ClearVectorUpperState` before the transforms. The comment says an hour of record should let them run at full speed, so probably some vector state left in the upper registers would otherwise slow them down. The record loads allocate and process large buffers too, so I call it at the start of `loadComponents` and `loadRecordFile` inside their busy scopes. I should still check what that helper actually costs on each platform.

The ratio chart's colours also change: H/Z becomes pure red (255, 0, 0) and H/Zc pure blue (0, 0, 255). That way the live curves match the drawing code and the legends built from these graphs agree with it. The spectra drawing test expects a painted circle pixmap with a green centre rather than a plain circle scatter. That belongs to the drawing module, not this window, but I have to keep it in mind when the legends refresh.

Tests should pin these points down. The button is enabled. The workspace starts with no spectra result and keeps it across a load. A successful run clears the status message and fills charts 2 to 4. A failing run leaves the earlier graphs and shows the "Calculate spectra:" message. On the inversion tab nothing spectral changes. The log-axis ticker cases for Chart3 (decades, 1-2-5 steps, linear fallback) also need to hold now that real data reaches those axes.